Loading a file still treats the document as one flat pair of buffers. It sizes them from a 32-bit cast of the file size, writes the public size and change-count fields directly, and saves from one contiguous data pointer. The document is moving to a store built of pieces, and this code has to follow it. When loading runs short of memory, the document is simply emptied, even when the new file would fit where the old bytes already are. Such a load should succeed. An unmarked load should also make no mark memory at all.

Today `LoadDocument` takes `file.Size()` as an `int32_t` and renews the data block at that size. It then either stretches the mark block to the larger of the old and new sizes, when marks are kept, or renews it zeroed. It sets `doc.Size` and reads the file exactly. `ReadOn` then follows a file that turned out longer: once the block is full it reads a single byte and grows the capacity before going on. Any `bad_alloc` lands in the failed branch, which zeroes size and capacities. `AdoptReplacedDocument` takes the old size so it can memset the kept marks where the document grew. Saving passes `doc.Data` and `doc.Size` to `WriteFileReplacing`. All of this assumes one contiguous block, which the document no longer offers.

So I build the file into fresh contents from `doc.NewContents()` beside the old document and hand them over with `Adopt(contents, keepMarks)` only once the read has succeeded. `Adopt` then owns the kept-versus-cleared mark decision and the growth case, so `AdoptReplacedDocument` loses its old-size parameter. The clipboard loader calls it as well and has to change with it. `ReadContents` first reserves the size the file claims all at once, so a memory shortage shows up before any reading. It reads into the returned rooms until that size is committed, and a zero or negative read there means the file shrank or failed. After that it follows the file a step at a time. It reads one byte and reserves a step only once that byte has arrived. The step is the smaller of 1 MiB and what is left under `MaxLoadSize`. The byte goes into the first room, the rest of the step is read, and a short read ends the load. A file of exactly its claimed size therefore never reserves anything beyond it.

I could grow one flat block as before, but that needs contiguous memory the store is meant to avoid. I could read over the old document every time, but building beside it lets the whole-size reservation fail before any reading starts. Reading over is kept for one case: when the new contents cannot be had and `file.Size() <= oldSize`. Then I `Rewind` and `ReadOver` in 64 KiB steps through a small buffer. The steps overwrite existing bytes. If the file grew meanwhile, the excess is inserted, which may need memory after all. Any leftover tail is removed, and marks are cleared unless they are kept. A second `bad_alloc` inside that fallback is caught and counts as a failed load.

On failure the document is cleared with `Clear()` and its change count reset. The name is dropped and the read failure is shown, as before. The fuzz header's wording changes to match: a memory shortage now empties the document only when the file does not fit in the old place.

The rest of the file moves to accessors. `FormCloseQuery` reads `ChangeCount()`. The new-document command uses `Clear()` and `ResetChangeCount()`. Saving builds a source from `Size()` and a lambda over `SpanFrom(p)`, so it writes piece by piece. `<cstring>` is no longer needed, and `<utility>` comes in for `std::move` and `std::pair`.

Tests should pin down several things. A 40-byte load gives the exact text with change count 0 and `MarkMemory()` 0. A read failing after 4 bytes leaves an empty, unnamed document with no mark memory. An empty file gives an empty, named document. A file that cannot be opened still leaves the document and its change count of 2 alone. The fuzzer should also read the same stretches into rooms of arbitrary length, empty ones included, with varied chunk sizes. Ideally a forced allocation failure checks that a smaller file still loads over the old bytes.